The benchmark that starts the game on its largest land writes that 16384 x 16384 BMP with its own hand-written code. That code lays out the file header, the grey colour table and the row order itself, and it hard-codes the side. The soak tool now also needs largest-size pictures, so this work would be done twice, and the hard-coded size could drift from the limit the game actually accepts. The benchmark should build its largest land the same way the rest of the test code builds BMPs, sized by the game's own limit, and it should keep the same rolling-ground picture.

Today `WriteLargestLand` does everything itself. A local `Put` helper packs little-endian fields into a header. The function writes the "BM" signature, the 1078-byte pixel offset, a 40-byte info header, 8 bits per pixel and a 256-entry grey table. It then streams the pixels row by row, bottom row first, computing land row `side - 1 - stored` for each stored row. The side is a local constant of 16384, and the ground starts at `side / 2` plus a wave of `((x / 16) % 64) * 8`.

The soak tool is gaining a largest-pictures mode, and it will build its land, background and sprites through `MakeBmp` from the test support BMP writer, with `BMP_MAX_SIDE` from the game's BMP header. A second hand-rolled writer here would duplicate all of that header knowledge. So I am dropping `Put` and the inline writer, and the benchmark will call `MakeBmp( BMP_MAX_SIDE, BMP_MAX_SIDE, LargestLand )` and hand the bytes to `WriteFileBytes`. `LargestLand` keeps the old picture as a plain function of land coordinates. The side/2 term becomes 8192, which is the same value for a 16384 side. The soak tool has its own `LargestLand` with ground near the top, but both are file-local in separate programs, so the shared name does not clash.

There are a few things to watch. The old loop did the bottom-up flip itself. Now `LargestLand` takes top-down land rows, so I need to confirm that `MakeBmp` stores rows bottom first and passes `y` in land order. Otherwise the ground would end up in the sky. The old writer streamed one row at a time. The new path probably builds the whole file of about 256 MiB in memory before writing it, which is acceptable for a benchmark but worth knowing. I should also check that `BMP_MAX_SIDE` really is 16384, so that the benchmark still measures the largest land. The return value must still be nonzero on success, because the caller treats it as a flag.

For testing, the benchmark's child start must still load the written land and exit with code 0. A quick check should decode the file and confirm a pixel below the ground reads 100 to 149 and a pixel above it reads 0 at the same coordinates as before.